Every unit implementation gets at its Qt widget through the public `Unit::widget()` accessor and at its parent's widget through `Container::containerWidget()`. The grid refresh code likewise compares window keys through public member calls. Because of this, the public headers of units and containers have to expose Qt-facing accessors that ordinary callers should never use. We want the unit implementations (list, tree, grid, tool bar, tab control, rich edit and the others) to reach these Qt objects only through internal code, so the public interface can stop exposing them. Behaviour must not change.

Right now each unit implementation, such as `ListView`, casts `list.widget()` to a view type, `QAbstractItemView*` in the list's case. It builds its Qt widget with `parent.containerWidget()` as the parent and blocks signals by passing `list.widget()` to `QSignalBlocker`. `refreshGridsOf` compares `grid->windowKey()` with `source.windowKey()`. Each of these is a member call on the public class, so those members have to stay public, and any caller of `Unit` can pull out raw Qt objects. That is the coupling I want to remove.

I'll route every such access through one internal header, `common/internal/qt_objects.h`, with static functions: `QtObjects::widget(unit)`, `QtObjects::container(parent)` and `QtObjects::windowKey(x)`. The public members can then become private, with `QtObjects` as their friend. A single friend class is better than making each unit file a friend or moving the accessors into a protected base. The unit implementations are free functions, such as `viewOf` and `modelOf` in anonymous namespaces and `insertListRow`, so protected access would not reach them anyway. One helper also keeps Qt types out of the public headers in a single place. In this file that means `viewOf`, the constructor's `makeView` parent, and the three signal blockers in `insertListRow`, `deleteListRow` and `clearListRows`. The tab control's `tabs(const Unit*)` takes a pointer, so it has to dereference before calling the helper. I'll also keep the include blocks sorted while I'm adding the new header.

Every unit file has to change at the same time. Otherwise, once the accessors go private, any file I miss will fail to build. That failure is really the check I want. I should grep for `widget()`, `containerWidget()` and `windowKey()` across the whole tree. The behaviour should stay identical. A test should still confirm that inserting and deleting list rows fires no selection signals, and that grids refresh only when they share a window with the source.